Table files record no index definitions, so the library cannot tell which indexes belong to a table. Callers need a way to declare a table's indexes so that later code can look them up by table name. Different spellings or extensions of the same table name should resolve to one entry.

The file has a set of table-file helpers, such as TableExists built on FindTableFile, plus an anonymous-namespace RemoveFile. Nowhere in it can a table's index definitions be recorded or looked up. Callers that need to know which indexes a table carries have nowhere to ask. I want a process-wide registry keyed by the table name. I will normalise the key with Upper(TableFileName(...)), so "orders", "ORDERS" and a name with the table extension all map to one entry. That is probably how the rest of the file treats names, though I still need to check how TableFileName deals with an extension.

I will hold the map in a function-local static so it is built on first use and there are no static-initialisation-order problems. Registering the same name again replaces the earlier list. Looking up a name that was never registered returns an empty vector, not an error, and the lookup returns a copy, so callers cannot change the registry through it. Nothing guards the map against concurrent use, so registration is probably expected during setup. The header needs declarations for RegisterIndexDefinitions and RegisteredIndexDefinitions. Tests should check that lookup ignores case, that re-registering overwrites, and that an unknown table gives an empty list.